The talkback test that checks viewer audio reaching the player can start with a CID left over from an earlier run in the shared test store. It then waits wrongly or times out, and the failure message gives no clue why. Each run should start without a stored CID, and a failed wait should report what state was reached.

The fixture's setup calls TrasTestStore_Reset() before building the deploy config. Then the test waits until base_->enServerState reaches EN_TRAS_SERVER_STATE_ALLOCTED and base_->llidCid is nonzero. The test server gives out a new CID on every run. If a CID from an earlier run is still in the store, the streamer probably starts from that stale value and does not get a fresh allocation, so the wait may not hold. I'm not sure Reset clears the CID slot, so I will clear it explicitly with TrasTestStore_SetCid(0, ""). Relying on Reset alone would need a check of what it touches, and changing Reset itself would affect other tests.

When ASSERT_TRUE(WaitUntil(...)) fails, it now says only that the predicate was false. I'll stream the current server state as an int, plus the CID, into the assertion message. That makes a timeout show which of the two conditions failed. The test should then allocate a nonzero CID on a clean start, no matter what earlier runs stored.